The girder program's flow windows cannot save or reopen a case. A user who has entered the crane data and section dimensions and run the check has no way to store that work and come back to it later in the result view. The result window in particular should take part. A case saved from it should hold the crane data and section, and on reopening it should show the same results again in that window. That saves re-entering everything for each check.

Right now ResultWindow is built from a copy of the calculation (results_) and fills its picture, dimension labels, warning and deflection line in a private showResults(). It has no fields and nothing to save or restore. I'll give it its own runtime::FormFields, owned through a unique_ptr, and a runtime::CaseController, reachable through cases(), just as the input and output windows now get one. That lets a case be saved from this window and routed back to it. The dimension labels go into a std::array sized by DimensionCount from sectionpicture.h. That header replaces the forward declaration because the array size is needed, and the deflection label pointer likely becomes one of the form's named texts.

showResults() becomes public. When a case opens, the controller first restores its saved texts, and then the window has to rebuild its display from results_, so that what it shows always matches the crane data and section rather than stale saved strings. The constructor no longer shows the window itself. OutputWindow::prepareResults creates one unshown for a case being opened, and whoever builds it shows it. The destructor moves out of line because of the unique_ptr to an incomplete type. Tests should check that a case reopened here redraws the same deflection line and dimensions and that the window does not appear until it is shown.